Today, when an export runs into one damaged record, such as a frame whose length or place the volumes refuse, the whole export stops there, as if the archive had ended. Every later record in the interval is silently lost. What is wanted is for the export to skip only the unreadable frame, keep everything else, and end with a failing exit that says how many frames were left out and points to orxtool verify.

Right now `ExportWalk::Step` calls `reader_.Current` on the first step (when `landing_` is set) and `reader_.Next` after that. It treats any false return as `WalkStep::ArchiveEnd`. But a false return means one of two things. Either the reader really ran out, or it moved onto a record whose frame it could not read. My plan is to take a snapshot of the reader's position before the read: its file name, active ring and entry position. If a `Next` fails and the reader has not moved, that is the true end. If it fails and the reader has moved, that is a damaged frame. The landing `Current` is different, because it never moves, so a failure there is always a damaged frame and I don't compare positions for it. I compare positions rather than add a new error code to the reader because it keeps the reader's interface unchanged. I still need to check that `FileName`, `ActiveRing` and `EntryPos` together pin down a position across volume switches.

For a damaged frame, the walk reports the entry's time to the front through a new `Unreadable` hook, which does nothing by default. It then asks `PassedOver()`, and a false answer gives `Abandoned`, the same as any other passed-over record. Otherwise the loop continues. The command-line front counts these frames, and `RunExportCommand` fails with the count. The test should damage an entry's length at the start, the middle and the end of the interval. It should then expect exit 1, the message "1 frames left out", and every other selected frame present in the exported volumes.